The Compare codecs dialog always opens at one fixed size with a fixed split between the results table and the rate plot. When the table has more or wider columns than that layout allows, some columns are cut off and the user has to drag the window or the splitter to read them. Either pane can also be dragged shut and lost. The measure chooser lists only three measures, so ViSQOL MOS cannot be chosen, and it may not show the measure the plot actually draws. The plot's codec colours should also match the colours the rest of the window uses.

Right now the constructor calls resize(1180, 480) and the splitter gets setSizes({760, 420}), whatever the table holds. The measure combo is filled from a literal list of Snr, SegmentalSnr and Lsd and never has its index set, so it sits on its first entry. If the plot's default measure is ever different, the chooser and the plot disagree. Nothing passes a codec palette through to the plot either, even though RatePlot can now take one.

The fixed numbers are the root of the sizing problem. The table's needed width depends on its columns and their contents, which vary with the run. I want the dialog to work it out: resize the columns to their contents, then add the header length, twice the frame width, and the vertical scroll bar's size hint so that a scroll bar appearing later does not squeeze a column. I'll expose that as TableWidth, mainly so a test can check it. The plot gets its own sizeHint width. Adding the splitter handle and the layout's left and right margins gives the dialog width. The height is std::max(height(), 480), so it never drops below the old 480. The splitter gets the table width and whatever is left for the plot, but the plot never gets less than its hint. Setting setChildrenCollapsible(false) means neither pane can be dragged out of sight.

Timing matters. At construction the table is empty, so a fit then only gives a sensible starting size. The real fit has to happen when the first non-empty rows arrive. After that I don't want every new run to resize a window the user may have adjusted, so a fitted_ flag allows the fit once. SetRows already returns early when the rows are unchanged, and I put the fit after that early return, so it only runs when the model actually changes. I keep a split_ member because the fit needs the splitter after construction.

For the chooser, RatePlot now has a single table of measures, so the combo should be filled from RatePlot::Measures() rather than a second hard-coded list. That brings ViSQOL in, and any measure added later shows up by itself. Then I select the entry whose data matches plot_->CurrentMeasure(). SetPalette on the dialog simply forwards to the plot. The caller that owns the palette still needs checking.

Tests should open the dialog with many codecs, for example fifteen, and check that the table's viewport is at least TableWidth wide, so no column is clipped. They should also check that the combo offers every measure in RatePlot::Measures() and starts on the plot's current measure, and that a second run does not resize the dialog again.